The Mandarin sound analysis for a document or range only lists what is missing: four lines giving how many components, initials, finals and syllables are unused, followed by their names. It never says how often each sound that is used occurs, so users cannot see which sounds dominate or appear only once. The report should also give, for every component, initial, final and syllable, how many times it occurs, including zeros. It should keep the existing summary lines unchanged and be available as plain text with a table for each category that can be copied out.

Today TSoundCounts::Report builds a QStringList by itself. It walks the per-syllable counts and sums them into initials and finals through each syllable's Initial and Final indices. It collects the names of components, initials, finals and syllables whose count is zero. It then passes each list to Line, which writes "n/total what missing: " followed by the names joined with "; ". The counts are added up and then thrown away. Only the zero test reaches the report, and that is why nothing about frequency can come out.

The change I want is to keep the counts. TSoundCounts gets FillTables in place of Report. It fills four tables on TMandarinSoundReport (Components, Initials, Finals, Syllables) with one name-and-count pair for every item in table order. Zeros stay in, so each table has one row per item. Line then works from a table instead of a prepared missing list. It takes the names whose count is zero as missing and uses the table size as the total. A table has exactly kComponents.size(), kInitialCount, kFinals.size() or fSyllables.size() entries, which are the totals Line got before. So the four summary lines should come out with the same text and the same order. The lines also come from the same data the tables show, so they cannot disagree.

I could keep Report as it is and add a second method that returns the counts. That would run the tallying logic twice and leave two places that decide what "missing" means. Deriving the lines from the tables is simpler. A small Finish helper does both steps, and the two places in AnalyseMandarinSounds that set report.Lines call it instead. The empty-document early return must do this too. Otherwise a report for an empty range would have lines but no tables, or the reverse.

For output I am adding MandarinSoundReportText, which sits outside the anonymous namespace so callers can reach it. It writes the summary lines, each ending in a newline. Then for each category it writes a blank line, a heading with a tab and "Count", and tab-separated name and count rows. Tabs let the text paste cleanly into a spreadsheet. Its declaration and the new table fields, with a TSoundTable type for a list of name and count pairs, belong in the header. The table type must support iteration as name and count pairs, size() and emplace_back. Whatever shows this report in the UI probably has to call the new text function, and that still needs a look.

Edge cases: with a zero count every table is all zeros, so each line reports every item as missing, just as now. The initials table reuses the first kInitialCount entries of kComponents for names, as the old code did. Syllable names come from Tables().Syllables, indexed the same way as fSyllables. Syllables with a negative Initial or Final still count in the syllable table but do not add to the initial or final totals, as before.

Tests should pin down four things. First, the summary lines for a known text stay exactly what they were, including the empty case. Second, each table's length equals its category size. Third, specific counts match: an initial's count equals the sum over syllables with that initial, and a syllable used twice shows 2. Fourth, the text output has the four headings in order with tab-separated rows.